Restarting a run that is still going loses track of it. Its remaining readings are not read from the meter, appended or offered for saving the way Stop does, and a fresh timed-save file is asked for when the running run's file should simply continue. The end of a run also depends on the project type and rate currently selected, not on the run that was started. When the meter stops answering, the program can still say "Data have been saved!" even though readings taken since its last answer are unknown. The log should say from when readings are missing.

Today a run's end is decided by whatever is set when it ends. `USBReadTime_Timer`, `EndRun` and the Stop path look at `ProjectType` and `IsFastRate()` at that moment. If either changes while a run is going, the wrong end routine runs. I want the run's kind fixed when it starts. StartButton already resets `runReports_`, so it can also record the mode, whether the run is a fast datalog, and the time as the meter's last answer. `RunIsScan()` and `RunIsFast()` then read from that record. Every end path uses them: the tick dispatch, `EndRun`, and the stop logic.

Restart is the bigger gap. When the user confirms "Item is running! Restart?", StartButton just continues. It sets `SaveTimerEnabled` and, with timed saving on, calls `TimerSaveDataLogDataProc` to pick a new file. The running run is never finished: its last readings are not read out, the last append does not happen, and nothing is reported. Stop already does all of that. So I am moving Stop's body into `StopRun(RunEnd)` and calling it from the restart path too, after releasing the poll hold. `SaveRunsReadings` needs to know how the run ended, for two reasons. A restart keeps `timedSaveFile_` open instead of ending it. And the "saved" message depends on the ending: plain for a run that ended by itself, the "Operation cutoff" text for Stop or restart. Passing a `RunEnd` value works better than passing the two message strings the way it is done now.

The run after a restart appends to the same file, after the old run's lines. I don't want to empty a file that already holds saved readings. That only holds if the ended run still has the file. If its timed saving failed, `held()` is false and the user chooses a file as at any start. File choice moves into `ChooseTimedSaveFile`, which also owns the "canceled timersave" refusal. A restart with timed saving and an empty `SaveFilePath` is refused before anything is stopped, so the running run is left alone. Once the old run has been stopped, the new start can still bail out later. A scope guard then ends the kept file if nothing ended up running, and starting without timed saving ends it straight away.

Next is the meter's count. At present the program assumes its count of what the meter took is complete unless a fast read-out failed. I am adding an `answered` flag. `CountTaken` sets it from each poll (`report.waiting >= 0`), and when the meter answers it raises `taken` and stamps `lastAnswer`. The slow datalog poll already tracked the count; scan ticks did not, so `ScanTick` and the end-of-scan buffer drain now count too. That drain moves into `PollScanRest`, which reports after each buffer. A successful fast read-out counts as the meter answering. A Single that finds the meter gone marks the run unanswered before ending it. `ReportRunLeftOut` adds a red line saying the meter stopped answering and giving the time of its last answer. Scan Stop now calls `ReportRunLeftOut` as well. `RunCounted()` gates the "saved" box, so an unanswered run gets the save offer instead of a false assurance.

Edge cases I need to cover: a run that never got an answer uses its start time as the last answer; a run stopped before its start was seen; and a restart whose old run had no timed saving.

For tests, the unplugged-datalog end-to-end test should expect the give-up line, then the "stopped answering … after <last answer time>" line, then "Datalog stop !". I also want tests for three things. A restart should append to the same file without truncating it. A restart where no save file is chosen should leave the running run untouched. Changing the project type mid-run should still end that run by its own kind.